Over NFC, a meter lying on the reader that cannot be read is retried in silence: the user never learns that they should lift it and lay it down again. NFC meters also report their clock cut to the minute, so a clock set correctly can look up to a minute off and be rewritten on every cycle. The meter should be told as unreadable once, after a few failed tries in a row. Its clock should be judged fairly and written at most once while it lies there. Steps that the tag cannot carry out should be skipped.

Today ClockCheck is a void step that adds the date write to the sequence whenever the meter's clock is 62 seconds or more off, using ClockOff. That tolerance assumes a clock read to the second. An NFC meter reports only the minute, so the true clock lies somewhere inside that minute. I will judge it from the middle of the minute, 30 seconds in. With the 62-second tolerance, a clock set to the nearest minute is then never counted as off, and one 92 or more seconds off always is. This needs a separate ReportedClockOff beside ClockOff. ClockCheck becomes a const query that returns whether the clock is off, and the caller decides whether to add the write. That lets me skip the write once FDateWritten is set for the meter now lying on the reader.

While the tag stays in the field, each cycle runs again, so I need state that lasts as long as the meter is there and is cleared in TagGone when it leaves. That state is FDateWritten, FFailedTries, FFailureTold and FSkipLogged. FIdentityRead tells a newly announced meter, or one whose last try failed, apart from the same meter found still lying there. In that second case ToReadMeasure can go straight on to the readings. A failed transaction over NFC counts a try. At FailedTriesBeforeNotice, which is 3, OnDeviceReadFailed is raised once together with the router event. FFailureTold makes sure a meter that keeps failing is reported only once for each time it is laid down.

FeliCa packet factories cannot build alarm limits or raw block writes, so a step like that should be skipped and logged once per meter rather than failing the try. The view needs a notice in the bottom bar that clears itself after a while. Tests should cover the minute-middle bounds, which are -32 off, -31 not, 91 not and 92 off, and should check that the failure notice appears without a modal box.